Every receive window an exchange opens reads the clock twice before it even starts waiting: once when the window opens and again at the top of the wait loop. A reply that arrives in the first wait still pays for both readings, and an exchange opens a window for every command, so this cost adds up on the hot path. An answered window should cost a single clock reading. The window must still last exactly `windowMs` on the wrapping tick. Noise, timeouts and datagrams that do not count must still keep it open. A line that hangs up must still sleep out the rest of the window.

Right now `AwaitReply` reads `clock.NowMs()` into `opened`. Each pass of its loop then reads the clock again to get the elapsed time, checks whether the window has run out, and only then calls `channel.AwaitInput` with what remains. On the very first pass, nothing can have elapsed that matters, so that second reading is wasted. When the input ends (a hung-up line, or a readable stream that yields nothing), the code sleeps for the `remainingMs` it computed before the wait. That ignores any time spent in the wait, so the window can run slightly past `windowMs`.

I'll restructure the loop so the first wait uses the full `windowMs` and the clock is read only after a wake-up that did not end the window. Accepted input returns true straight away with no extra reading. Otherwise I read the elapsed time, return false once it reaches `windowMs`, and recompute `remainingMs`. When the input has ended, I sleep only what remains as of after the wait, which also fixes the overshoot. I'll pull the "no more input will come" rule into a small helper so the loop reads plainly. A positive length or a timed-out wait never ends the window. A `Ready` wait with nothing on a whole-frame channel means a datagram that did not count, so the window carries on.

Edge cases. A `windowMs` of zero never enters the loop and returns false after the one opening read. Elapsed time still goes through `platform::ElapsedMs`, so tick wraparound behaves as before. The existing command-window test that waits for clock reads before advancing the clock has to expect one read (the window opening) instead of two. Tests should pin down three things: an answered window takes exactly one reading; noise near the end of the window triggers a reading and keeps the window going; a hung-up line still returns false only after the full window.